When an API call gets a reply whose body is not JSON, for example a zip download, the page receives the bytes as an array of numbers. That array is built as a full JSON value and then serialised, which is slow and memory-hungry for large bodies. On top of that, the text handed to the bridge has no spare room, so the bridge has to copy it to wrap it. The reply should come out as ready JSON text, with the bytes written straight in and room left over for the bridge. Every byte value 0 to 255 must still come out as its number, and the key order must stay body, header, status.

Today the reply module hands out pieces: body_value turns a body into a Json (the parsed value, or an array of byte numbers), and reply_object puts body, header and status into an object. The caller then dumps that object. For a byte body this means one Json node per byte before any text exists, and the finished string has no spare capacity reserved for the bridge. I want a single answer_text(Outcome, has_body) that returns the page's whole answer as text. It covers the reply object, the unread-status "G" answer and the failure texts. The Outcome struct carries sent, status, cookies and body. For JSON bodies I still parse, with the 128-level limit, and dump. For byte bodies I write the head, the numbers from a precomputed table, and a tail holding the dumped header pairs and status. I reserve the exact length plus shell::kAnswerTextSpare up front.

The edge cases are the empty body, which has no trailing comma to drop, and the byte order mark. The parser would skip a BOM, so a body starting with one has to fall through to bytes. The key order has to match what the Json dump produces, which is body, header, status.

In this test file, body_value becomes a local helper that parses answer_text's output for a 200 reply and takes "body", so the existing cases keep working. ReplyObjectKeysComeOutInOrder moves to answer_text. A new test sends all 256 byte values in descending order with a 422 status and a cookie. It compares the text against the dump of the expected array and checks that at least kAnswerTextSpare bytes of spare capacity remain. The dispatcher tests need to read json_text instead of value.